Several test files each keep their own copy of the F9 screen-snapshot hook, and of a temporary-directory helper, under differing names. Each test needs the same behaviour: F9 records the headless screen and is swallowed. Those copies should become one shared helper that every test uses.

This help test defines its own `shots` vector, a `screenOf` pointer and a `snapshot` key hook. The hook pushes `screenOf->dump()` when F9 arrives, returns 0, and passes every other key through unchanged. The help-viewer tests and the colour-editor tests carry near-identical copies. Their pointer has a different name (`screenOf` in one, `shotScreen` in the other), and the help-viewer copy also forwards keys through `passOn`. Having three definitions invites drift, so they move into the shared test support as one hook that has a pass-on slot. Here I bring in `shots`, `shotScreen` and `snapshot` from `testsupport` with using-declarations, and I set `shotScreen` rather than `screenOf`.

One edge case is that the shared pass-on pointer is global state now. A test that sets it, as the F1 menu test does with `main_key_hook`, has to clear it afterwards, or it leaks into this file's tests. That TearDown reset belongs in the other file. I also need to check whether this file clears `shots` and resets `keyhook` at the end of its test, because the vector is now shared across files. The existing tests should keep passing with no change in behaviour.